The per-card parent-rule pass in the category counter runs over every child category the classifier knows, even though a card usually has only a few true. That makes counting slow for large taxonomies. The work per card should scale with the true children, and the counts must not change.

Right now, CategoryCounter::ApplyParentRule first marks raw truths by walking the involved slot sources, on top of those SetGroupTrue has already marked. It then calls plan_.ApplyParentRule, which sweeps twice over all of childCategories_. After that it loops over plan_.ChildCategories() again to push the children that survive. Each of these passes costs time in proportion to the size of the taxonomy, but only the children that are true on the card can matter. A false child is skipped by the rule and is never pushed. My fix is to collect those children as they become true. I add a RawTrue helper that sets raw_ to generation_ and, when the category is affected_, appends it to a trueChildren_ vector. AddDirects clears that vector for each card.

Both raw-true paths need to go through RawTrue, or some children will be missed. The classifier also needs an overload that takes a span of children in increasing order. That ordering matters because the rule's result probably depends on iteration order, in the same way the full ordered list does. So I sort trueChildren_ before the sweep.

One thing still needs a look: a category set true twice on the same card would enter the vector twice. I think the second pass handles it, since it is idempotent, but a push-loop duplicate would double-count a direct. I need to confirm that duplicates cannot occur.

The tests should pin down that the counts are identical to a full sweep, including multi-level chains where the second sweep matters.